In the grade graph, a play far slower than the seconds axis, or a best line that runs up to one, is drawn straight out of its block. It cuts through the block's title, the blocks above it and the learner's name at the top. Each block's chart should stay inside its own part of the page or screen. That part runs from the line under the block's title down to where the next block starts, or down to the foot of the page for the last block. Separately, the average seconds in the column should round down when the time sum is negative, not toward zero.

Right now `graphBlockOps` builds two lists, `head` and `body`, and `drawGraphOps` sends each op to the `DrawSurface` with nothing to bound it. The only limit on a line is the surface's `reach()`, which is about the whole target and nothing about the block. A time well beyond the axis top maps to a y far above the block, so its dot and the line joining it land on whatever was drawn there. That can be the title band, earlier blocks or the heading.

I could clamp coordinates inside `graphBlockOps`, but clamping a line's end changes its slope and puts a false point on the chart. I'd rather keep the ops as they are and cut at the surface. The surface is getting `setClip`/`clearClip`, which wrap the painting in a device clip rectangle and skip lines, dots and text that fall wholly outside it. So `drawGraphOps` takes an optional clip, sets it before the loop and clears it after. It already restores font size and draw width the same way. The head keeps drawing unclipped, because the title and the frame lines belong outside the chart area.

The area goes on `GraphBlockOps` as a rectangle in twips. Its top is the second frame line, y0 plus the title band times v. I'm naming that 0.09 as a shared constant so the frame line and the clip can't drift apart. Its bottom is where the next block would begin, y0 plus the block pitch times H. The exception is when that next start passes the last-block-top fraction of H: the next block would then go on a new page or screen, so this block reaches to H. This needs the pitch and threshold as header constants. The callers that place blocks probably still use literal values for these, and they need a look so they agree. It spans the full width, 0 to W.

The average line divides `p.timeSum / p.playCount` in integer arithmetic, which truncates toward zero. With a negative sum that gives, say, −2 for −5 ÷ 2 where −3 is wanted. A small local floor division fixes it. It assumes a positive divisor, which holds because the line is only emitted when `playCount` is nonzero, and a count shouldn't go negative.

The surface tests should pin that lines, dots and text stay inside the clip on both the picture box and the printer. They should also check that clearing it lets drawing reach the whole surface again. For the graph itself, I'd check `area` for a block near the top against one whose successor would pass the threshold, where the bottom must be H. I'd also check that a play beyond the axis leaves no ink above the title line. The average column should show a negative sum rounded down.